A product that reports the same status every second makes the daemon send a PropertiesChanged signal on the system bus every second, because LastReport moves each time. When LastReport is the only change, it should be signalled at most once per minimum interval, and never lost. Any other change should still go out at once.

Today emit_changes compares what was last sent with the current props through bus_props_changed. It signals whenever anything differs. A LastReport bump alone therefore becomes one signal per report, which is a chatty product spamming the system bus. I want a pure decision function, bus_props_plan, that takes the changed list and the milliseconds since the last signal that carried LastReport (-1 if none has gone out). It returns whether to send now or, if not, how long until a recheck. Keeping the decision pure lets it be tested in a table without a loop or a bus. The alternative, throttling inside emit_changes against the clock, is harder to test.

The edge cases are these. An empty change list gives no send and no recheck. The first LastReport-only change is sent. Exactly at the interval it sends. One millisecond short it waits 1 ms. LastReport together with anything else, or any other property alone, sends at once.

The daemon then needs a one-shot timer. When it fires it marks the state dirty so the held-back change goes out. Any real send drops the timer, and release_bus drops it too. A change is never lost, because the timer or the next other change carries it. The tests should pin down each of these cases, including recheck_ms of -1 whenever send is true.